Several program entry points each repeat the same hand-written steps: convert the command-line arguments to UTF-8, then build a null-terminated char* array for a parser that takes argc and argv. This copy-paste is easy to get subtly wrong. The conversion should live in one shared place so every main does it the same way.

Today this main calls Utf8Arguments to get a vector of strings, then fills a second vector of char* with each string's data() and a trailing nullptr. It passes args.size(), cast to int, and that array to cli::Run. Another entry point, RunProgram, does the same steps word for word. The pointers are only valid while the string vector lives and stays put, which every copy has to respect on its own. I'll move this into one small class beside Utf8Arguments in the shared header. The class owns the strings and builds the pointer array in its constructor. It offers argc() and argv() in main's own form. Copying must be deleted, since a copy would carry pointers into the original's strings.

I'm keeping Utf8Arguments as the underlying call rather than replacing it, since other code may still want plain strings. argv() is non-const because it hands out char**, so the local here can't be const. That's worth checking against the usage comment in the header, which shows a const object. Once the class is used, this file no longer needs <string> or <vector> directly, so those includes go. A test should check that argc() equals the converted count, that argv()[argc()] is null, and that each entry matches the UTF-8 text.